When a second Harbrook start hands files to the running one with --send, it exits 0 at once, whatever happens to the send. Whoever ran it never learns whether the files arrived, whether the phone was missing or full, whether the phone stopped answering or the link dropped, or whether another send was already running. Outcome messages appear only in the running instance. The sender should get the outcome itself: one line, with exit status 1 unless every file went. A way to hand over without waiting is still wanted. The file manager's "Send to phone" should get a notice of the outcome, and it should start Harbrook if Harbrook is closed.

Right now the forwarding start sends a Send request to the running instance and exits 0 as soon as the request is delivered. The process tests show this. In the second-start test, a send with no phone connected returns status 0 and empty stderr, and only the running window prints "You need to connect your phone to send files." In the pair-and-send test, success is read from the running instance's output ("Transmission was completed."), not from the sender. So the outcome reaches only the window and is lost to the shell, to scripts and to the file manager.

The cause is that the instance request carries no expectation of an answer, and the send thread does not report back how it ended. My plan has three parts. First, the request gets an answer mode: wait, notify, or the old box behaviour. Box stays the default when decoding, so older senders keep working. Second, the send thread returns a SendOutcome with one distinct word per value, which the waiting start turns back into a message. Third, the forwarding start prints "harbrook: " plus the message on stderr and exits 1, or prints the completion text on stdout and exits 0. I could have left the waiting start to watch the running instance's output, but that is fragile. Having the running one reply over the existing instance channel is cleaner. --no-wait keeps the old hand-off, where the running instance shows the message itself. Wine interop uses that path, and the second-start test checks both paths.

The edge cases to cover are: no phone connected; the phone refusing for lack of space; the connection dropping mid-transfer; nobody answering, which is now its own outcome rather than a lost connection; and a second send while one is running. The last case needs a single gate shared by --send, the button and drops. A refused send should get its own message and never reach a file dialog. The outcome must be reported only after the button is back at rest and the transfer flags are cleared. Otherwise a sender that retries at once would be refused again.

With --notify, the file manager's launcher should start Harbrook if it is closed. With no phone, it should show the Connect Phone panel with the message. When Harbrook is already running, the running instance shows the notice, and the launching start prints nothing and exits 0. The presenter therefore needs NotifySendOutcome and AskToConnectPhone. It also needs send progress reporting, so that the banner shows a progress line and the log gets a "Progress: 100%" line.

Several other pieces have to change alongside this: the request encoding, the outcome words, the send thread's return value and progress events, the presenter's button gating, and the interop tests. The Linux side of the interop tests now reads the result from the sender's stdout. Its timeout has to grow to 60s, because the sender now waits for the transfer to finish.

The tests should pin down exact stderr strings and status 1 for each failure, with empty stdout. On success, stdout should begin with "Transmission was completed." and also include the file manager hint. The running instance must not print the connect message when the sender has taken it. In the overlap case, the first send should complete byte for byte while the second is refused. In the launcher flow, a later --notify send should complete silently from the sender's side.